The tests, benchmarks and fixtures that need a bare in-memory database each build the production store class themselves. That ties every test to how the store is constructed. They should all get their database from one shared test-only type, so changes to the production class don't spread through every suite.

Right now this fixture makes a `CDataBase` with a pool of `1u << 16`. It wraps it in a `CFlashDatabase` built on `MonitorJournalServices` and the geometry, then calls `SetJournal`. The config-file, database-task, quirky-flash, journal-board and benchmark suites also make a `CDataBase` themselves, some with the default constructor and some with a pool size. I want one testing type under the database testing area. Every suite can include it and swap in for `CDataBase`, rather than each file writing its own wrapper.

The new type has to accept both constructor forms. It also needs to pass wherever `CDataBase*` is expected: into `CFlashDatabase`, `CFile_Config::AttachDatabase` and similar. So it should probably derive from `CDataBase` and expose `SetJournal`, `SetInt`, `GetString` and `SetValidationEnabled` unchanged.

Helpers such as `Reboot` and `Text` take the member's type, so their signatures have to move with it. I keep the `data_base.h` include, because the fixtures still use things from it. The existing suites passing as they are is the test that matters: the swap should not change any behaviour.